Several combo boxes show option texts that run to two lines: the confirmation method on the push page, the new relay mode, and the firmware activation mode. They are drawn only one line tall, so the second line is cut off. They should be tall enough to show both lines. Also, the firmware page's long option texts should no longer widen that page past its frame.

Today the push widget and the load/write widget call setMinimumHeight with twice the line spacing plus 8 on their two-line combo boxes. The program's style sheet gives every QComboBox a one-line height, and that height overrides a minimum set in code, so the call has no effect. The firmware widget's activation list never tried at all. A setMinimumHeight call with a different value would lose to the style sheet in the same way. I will give each widget its own style sheet rule instead, a min-height of twice the font's lineSpacing. I will put it in one shared helper in T_CommonFcns so all three places work the same way.

Setting a style sheet on the widget replaces any style sheet it had before. These combo boxes probably have none, but that needs a check. The old extra 8 pixels go away, because the style adds its own padding to min-height. On the firmware page I also limit the width of both lists with AdjustToMinimumContentsLengthWithIcon at 12 characters, so that the long texts do not widen the page. A test should check that each of these combo boxes is at least two line spacings tall once it is shown with the application style sheet applied.